The `match --json` output gives each aspect's kind, angle and orb, and the house overlays as bare numbers, but nothing on what they mean. The desktop views are getting reading paragraphs for every aspect and for each partner's planets and north node in the other's houses. The CLI JSON should carry the same paragraphs, with the partners called by the names from their entries, so scripts and other front ends can show a reading without copying the texts. The plain-text output need not change. The `--json` help should describe the new fields.

Today `MatchJson` builds the result from the match, the aspect list, the node flag and the cast `CoupleHouses`. `AspectsJson` gives each aspect its male and female points, kind, angle, separation and orb. `OverlaysJson` gives house numbers for each partner's points in the other's houses and in their own. Nothing in it is prose. The reading paragraphs come from `AspectText` and `OverlayText` in the reading texts header, and they are worded around the partners' names. `RunMatch` never sees those names, because `MatchOfCouple` builds the `AstroEntries` inside and returns only the `AstroMatchResult`.

So the first need is the names. I am giving `MatchOfCouple` an optional `AstroEntries*` out parameter that defaults to null. When it is set, the function copies its entries into it after they pass the form's checks and before it calculates the match. Other callers such as `synastry` keep compiling unchanged. `RunMatch` passes a local `AstroEntries` and then hands `entries.Male.Name` and `entries.Female.Name` to `MatchJson` as two `string_view` parameters. I could recompute the entries in `RunMatch` from the couple options instead, but that would duplicate the people-book and pick-option logic. An out parameter is the smallest way to reuse what `MatchOfCouple` already resolved.

For aspects, I am not changing `AspectsJson`. After it fills `json["aspects"]`, I loop over the aspects by index and set a `text` key on each element to `AspectText(Male, Female, Kind, hisName, herName)`. This keeps the existing fields and their order. The new key is added alongside them, and `AspectsJson` stays free of names for any other caller. The array index lines up because `AspectsJson` is built from the same vector, though that is worth a glance to be sure.

For overlays, I am adding a separate `overlay_texts` object rather than mixing strings into `overlays`. Scripts that read `overlays` as numbers keep working. I walk `AspectPoints` for `OverlayPointCount` entries and key by `SlotKeys[slot]`, the same keys `overlays` uses. For `male_in_female_houses` the names go in as his then hers, and for `female_in_male_houses` they are swapped, since the subject of the sentence is the partner whose point it is. The own-house overlays get no texts, which matches the desktop side.

There is one edge case. The desktop table code adds a paragraph only when the house number is above zero, which suggests zero can mean no house was found. My JSON loop calls `OverlayText` for every point, so I still need to check what `OverlayText` returns for house 0. The alternative is to skip or null those keys, so the object's shape and the desktop agree. I also need to check how the texts read when a name is empty, since the entries may not require one. The text output through `WriteText` is untouched, and `--houses` works as before. I am also updating the `--json` help string for the new `text` field and the `overlay_texts` object.

A test should run `match --json` on a known couple with names. It should then check three things. Every aspect has a `text` equal to `AspectText` for that pair and kind, with the given names. `overlay_texts` has both partner objects with a key for each `AspectPoints` slot. A female-in-male paragraph puts her name first. Another test should confirm that existing fields such as `overlays` and the aspect `orb` are unchanged.